The layout test that checks each control lands where the table puts it fails for captions (labels) the table makes shorter than one browser text line, because the browser renders them a full line tall. The test should accept that growth for labels while still checking every other control's height exactly.

Right now ControlsStandWhereTheTablePutsThem checks left, top, width and height of every row with EXPECT_NEAR against TwipsToPixels of the table value, within kTolerance. For labels whose table height is less than a line, the browser grows the element to its line height, so the height check fails even though nothing is misplaced. I don't want to widen kTolerance for everyone or drop the height check. That would hide real errors in buttons and fields. So I branch on row.kind == ControlKind::kLabel.

For labels, the height may not shrink below the table value minus kTolerance. It may grow, but at most to std::max of the table height and 20 pixels. I take 20 as a rough one-line height. A label that the table already makes taller than that must still fit its table height. Position and width stay checked the same way, and every other kind of control keeps the strict height check. The comment explains why captions get this room.